The well-known test positions (start, kiwipete, the rook endgame, promotions, the promotion into check, the middlegame) are written out as raw FEN or diagram strings in several places: the legality test, the engine exercise, the benchmarks and the command-line setup. The copies can drift apart and are hard to read. I want one shared set of named standard positions that every tool and test uses. The command-line tools should also accept those names wherever they take a start position.

The legality test walks six positions, given as pairs of a FEN and a depth. Five of them are the standard ones: the start position is StartFen, and the other four are spelled out inline with a trailing comment saying what each exercises. The sixth is an ad-hoc en-passant position with black to move. Each FEN goes straight to ReadFen, and SCOPED_TRACE prints the raw string. The same strings are repeated in the exercise diagrams and the benchmarks. I want one table, with a lookup by name that returns an optional FEN.

In this test I keep the pair shape and let the first element be either a name or a FEN. I resolve it with StandardFen(name).value_or(name). That way the one-off en-passant FEN can stay inline beside the named entries, and I don't need to add a throwaway name to the shared table for it. The lookup must reject anything that is not a known name; otherwise the inline FEN would silently be replaced. SCOPED_TRACE now prints the name, which reads better on a failure. The depths stay as they are: 2 everywhere except 3 for the rook endgame. So does the lower bound of more than 300 nodes.

The other users change along with it. The engine exercise draws from the standard table plus its leftover odd diagrams and cuts each FEN at the first space to get a layout. The benchmarks set up by name. The command-line setup accepts a name but still handles "start" itself, so that a side argument can follow it. The test itself relies on each name it uses resolving to a FEN that ReadFen accepts, since the test dereferences the result of ReadFen.